The view settings offer a "Keep Outs" switch, but turning it off changes nothing: keep-out areas still draw on the board. Switching it off should hide every keep-out, and switching it on should show them again, so the switch actually does what it says.

Today PcbKeepOut inherits drawing from ClosedCurve unchanged. It overrides readXML, which applies the translucent red brush. Nothing consults pcbSettings.showKeepOuts, so the flag is stored but never read when drawing. The fix I want is a draw override on PcbKeepOut. It looks up the owning sheet as a PCB and returns early when showKeepOuts is false. Otherwise it defers to ClosedCurve::draw. I could filter keep-outs wherever the board iterates its items, but putting the check in the keep-out keeps the rule in one place, and every caller that draws it obeys the switch. The sheet may be null or something other than a PCB, so I use a dynamic_cast and draw normally in that case. The source file needs to include PCB.h.

The test builds a PCB and reads a small keepOut from XML. It calls updateGeometry, then draws the item onto a canvas twice, once with the switch on and once with it off. It should find some ink with the switch on and none with it off, so the switch is shown to matter in both directions.